The print tests for the demo database check a handful of vouchers and only in pieces. Nothing confirms that the demo's sale documents add up on paper. On invoices, credit notes, orders, quotes, pro-formas and work orders, the printed lines should sum to the subtotal, and subtotal plus VAT should give the total. Invoices A should show the customer's tax number, address and VAT condition, and a work order's addition should print on its own line. Every demo voucher, sales or purchase, should also print its own number without asking or warning. Without these checks, wrong demo data or layouts go unnoticed.

Today the purchase-voucher test (PurchaseVoucherPrintsHoursAndAddsUp) does the arithmetic inline. It has a regular expression for an amount ending a line, a `valor` lambda that falls back to an empty Currency when parsing fails, and a `total` lambda that finds "Subtotal", "IVA" or "Total" by prefix anywhere on the page. A loop sums the amounts after the "Artículo Descripción Cantidad Precio Importe" heading until a line starting with "Subtotal". I want the same check on many sale documents, which use a "Código Descripción Cantidad Precio Importe" heading. Copying that block once per test is the obvious path, and I'd rather not.

So I'll move it into the fixture as a `suma(pdf, cabecera)` helper. It returns a small struct: the summed line amounts, how many amounts it counted, and optional subtotal, VAT and total. Making those optional is the point. The old code turned a missing or unparsable amount into zero, so "zero plus zero equals zero" could pass. Now the caller asserts all three are present before comparing. The helper simplifies each line, finds the heading, and sums amounts up to the first line containing "Subtotal " (with a trailing space, so a description mentioning the word without an amount after it doesn't end the section early). From there on it takes the first Subtotal, the first line starting "IVA " and the first starting "Total ". Taking only the first matters because some forms may repeat those words further down.

The new SaleDocumentsAddUp test walks a list of demo documents. For each one it requires at least one line amount, all three totals, lines equal to subtotal, and subtotal plus VAT equal to total. Some cases also require exact lines to appear:
- Invoices A: the customer line with the tax number, plus the address line ending in "RI".
- A quote with "IVA 0,00".
- The work order 000100000001X: its task line with hours 02:30, rate 2.500,00 and amount 6.250,00, its rich-text continuation line, and "Traslado del equipo 1.000,00" on its own line.

The line tests elsewhere now expect net amounts (5000 and 6250) in that order's hidden-hour columns, which is consistent with the 2.500,00 rate here. I pin gCantidadDecimales to "2" for the test and restore it afterwards, as the payment-order test does, so the amounts parse predictably. The existing pro-forma case in DefaultFormsReadAsAPersonReadsThem also gains the customer's tax number on its customer line.

EveryDemoVoucherPrintsItsRows covers every row of V_MV_CPTE and C_MV_CPTE, which should be at least 100. It prints each one the way the voucher mailing would:
- Receipts and payments (CB, CBCT, CBFP, PG, PGFP, OPG) print as receipts.
- Payments and purchases pass their account.
- Everything else passes an empty account.
The check is that the printed text contains the number as the first four digits, a dash, then the next eight. That proves the print found its rows rather than an empty form.

The other test file's comment about the picker's branch 0009 vouchers having no lines must be rewritten, since the driver's tests now print them. The front-end search test gains its own complement update so it doesn't depend on demo state. I still need to check whether any demo voucher fails the number check only because its data lacks a complement, and to confirm the `<optional>` include is enough for std::optional here.